The dialog that creates a new album fetches every piece of its text (window title, labels, browse and rotate buttons, folder chooser title) from the message catalog by bare numbers such as 4, 19 or 59. Other dialogs use the same catalog in the same way. Nobody can tell which string a number means without opening the catalog, and if an entry moves or the wrong number is typed, the result is a wrong label that still compiles. Each lookup should name its message so that mistakes are plain to see and can be caught, while every string shown to the user stays the same.

Right now MakeAlbumDialog passes integer literals to msg_utf8 for every string it shows. That covers the dialog title, the source and album labels, the browse button, the files label, the invert and update buttons, each row's rotate check and the title of the folder chooser in button_from. Those numbers point into the catalog read by plimlib::getmsg, and nothing in the code says what any of them means. A reader has to go look up the catalog, and a typo still builds fine.

The fix is to use the named message identifiers in the catalog header, utility/catalog/tavolin_messages.h, which the global options dialog now includes. Elsewhere in the same effort, that dialog's local msg and label helpers are changing to take plimlib::e_message_t in place of unsigned. So the enum type exists, and msg_utf8, getmsg and probably show_error_log should accept it too. I still need to check msg_utf8's signature, and whether it is included where this file can see it, before the names here will resolve. I also considered keeping the numbers and adding comments. I'm not doing that, because a comment can drift from the number beside it, and only a typed name lets the compiler catch misuse.

In this file each literal maps to one name. 4 is MSG_NEW_ALBUM, 19 is MSG_SOURCE, 20 is MSG_ALBUM, 18 is MSG_BROWSE, 15 is MSG_FILES, 16 is MSG_INVERT, 17 is MSG_UPDATE_FILES, 59 is MSG_ROTATE and 13 is MSG_IMPORT_DIR. I have to keep these exact. Several are shared: 18 is also the browse button in the options dialog, 4 is also the new album button in EditBookDialog, 59 is the rotate label in EditAlbumDialog, and 13 labels the import directory row in the options dialog. So each name has to be used the same way everywhere, or the same string would show under different names. "Update files" (17) has to stay apart from "update all" (45).

The other dialogs need the same treatment. EditBookDialog covers the button labels and its error codes 26, 29, 30, 41 and 25. EditAlbumDialog covers the rotate label and errors 29 and 30. The global options dialog is the third. Any call site left with a bare integer will either fail to build or need a cast once the parameter is typed as the enum. That failure is useful, because it finds the leftovers. I should search for any other msg_utf8 or getmsg calls with numbers in them.

No user-visible text should change, so the main test is that each enum value equals the catalog number it replaces. Ideally a static_assert would pin MSG_NEW_ALBUM to 4, MSG_ROTATE to 59 and so on, or a test would check that getmsg gives the same string by name as by the old number. Beyond that, opening the new album dialog should still show the same title, labels and chooser title as before.